Tests in the base layer reach into platform headers for the native separator and the case-sensitivity of file names (platform::kNativeSeparator, platform::kFileNamesIgnoreCase). Base code and its tests should get these platform facts from the base layer itself. Then they do not depend on platform internals, and the layering stays clean.

Right now the path-utils test compares each separator against platform::kNativeSeparator. The native file system test includes platform/native_separator.h. The file services test includes platform/file_name_encoding.h only to read platform::kFileNamesIgnoreCase. So tests of base behaviour depend on platform headers directly. I want one base header, base/system_paths.h, to expose these facts under the base namespace, so the tests can say kNativeSeparator or base::kNativeSeparator. Re-exporting through a base header seems better than having each test keep its own platform include. The values stay those of the platform, and only where they are reached from changes.

The path-utils test already sits in routix::base, so the unqualified name resolves once the header is included. The native file system test lives elsewhere and needs the base:: qualifier everywhere it builds paths, and also in kPosix. Behaviour must not change, so the existing expectations are still what pin it down. I also tighten the OutputFile test: it now checks that the call count is 2 before WriteAt, not just a comment saying so.